The client can't remember any speech preferences between sessions. Users who read the game through speech-dispatcher need the system configuration to keep three choices. The first is whether speech output is on, which is off by default. The second is whether sending a command cancels speech still queued, which is on by default. The third is how many lines of a burst are spoken before the rest is only counted, which must be 1 to 1000 with a default of 10. These should load from the config file and save whenever they change. Only values that differ from the defaults should be written, so existing files stay clean.

Right now load_xml_system_config walks the tags in the system config file. It handles the known top-level leaves directly and passes anything else to load_connection_setting. If that returns false, it warns about an unknown xml tag and skips the data. A speech tag in a file would therefore be reported as unknown and dropped. On the save side, save_system_config_file writes the flags, then write_connection_settings, then closes system_config_list. Nothing is there for speech, so the header's new getters and setters would have no storage behind them.

I'm following the pattern the connection settings already use. A helper, load_speech_setting, returns true when it recognises the name, and the caller chains it after load_connection_setting with &&, so the unknown-tag warning only fires when neither helper claims the tag. It matches speech_output, speech_interrupt and speech_burst_lines. A companion write_speech_settings goes right after write_connection_settings. I could put three more else-if branches inline in load_xml_system_config, but that function is already long, and the grouped helper keeps speech loading and writing together. The same "write only when it differs from the built-in value" rule as session_log and screen_reader_mode applies. speech_output is written when it is nonzero, speech_interrupt when it is zero, and the burst count when it is not default_speech_burst_lines.

The edge cases are values out of range or oddly spelled. The two switches normalise any nonzero to 1, both on load and in the setters, so a hand-edited 5 reads back as 1. The burst count is clamped with std::clamp to 1..1000 on load and in set_speech_burst_lines, which means including <algorithm>. A zero can't silence a burst entirely, and a huge number can't make a flood unstoppable. Each setter normalises first, returns early when nothing changed, and otherwise calls save_system_config_file, the same as set_screen_reader_mode. Because of that early return, clamping 5000 when 1000 is already stored costs no extra write.

The header needs the default constant, the three members with their defaults, the accessors, and the two private helpers. The test should check the defaults on a fresh load (0, 1, 10). It should check that setting 5, 0 and 0 saves as 1, 0 and 1, and that those values reload after reset_for_test. It should check that 5000 clamps to 1000. Finally, it should check that returning all three to their defaults leaves no "speech" text in the saved file.